The file-type editor finds its buttons, text boxes and panels by looking up string names at run time. The main window and the test driver work the same way. A misspelled name compiles cleanly. It then turns into a null pointer or a null window handle, and that only shows up when the code path runs. We want every name used by the editor's code and its tests checked against the declared layout when the program is built, with the layout described in one place. The editor's behaviour, geometry and captions must stay exactly as they are.

Right now the editor keeps a table of panel positions in twips, kPanels, in its source file. CreatePanels feeds that table to a NamedControls object, and CreateControls makes each control one call at a time, by name, parent name, kind and caption. Everything after that goes through Control(L"...") and Panel(L"..."), which return pointers, or Window(name), which returns null for a name it does not know. WireEvents, SetEditMode, ShowGroup and most click handlers repeat these lookups by string. A typo in any of them fails only at run time, and usually as a crash. The test driver has the same weakness because it passes const wchar_t* names.

I want the layout described as data in its own header, kEditorLayout, and built by a WindowParts object templated on it. The accessors would then take part, control and panel name types instead of bare strings. Those types are probably built from literals in a way that lets the compiler reject a name the layout lacks. I still need to confirm that in the layout code. Inside the editor I will bind each part the code uses to a reference member: picFFs, fraFF, txtDesc, cmdFFSave and the rest. The handlers then read as plain member access, and the binding is checked once. I considered keeping NamedControls and adding asserts on null, but that still catches mistakes only at run time. It would also leave the string tables in two places.

The order of declaration matters for the references. They are initialised from parts_, so parts_ has to come before them in the class. The existing comment says lists and controls must be released before their panels, so LvExts_ and LvFFs_ stay after the parts. The panel hosts must already exist when CreateLists calls picLvExts.hwnd() and picFFs.hwnd(). That still holds, because parts_.Create(form_.hwnd()) runs before CreateLists in Load. The window width constant moves out to kEditorWidth in the layout. The local designed width stays as twice that, and the client height stays 3840.

Two smaller things come along. Today txtDesc's change notification is wired to its Click event, with a comment explaining that an edit box reports every text change that way. That is confusing, so I will wire it to a TextChanged event instead. I need to check that the control class raises TextChanged for typing as well as for WM_SETTEXT. Also, SaveFileTypeList currently hands the window handle to a free function of the same name, which shows its own error. I would rather have the settings side only write the file and return an error code, WriteFileTypeList. The editor then shows the message box with FileTypeSaveErrorText and kProgramTitle from the shared texts header. That keeps dialogs out of the settings code.

Other places have to follow. The header changes the Window, Control and Panel signatures to the new name types and returns references rather than nullable pointers. The test driver's helpers take EditorPart, and Narrow now gets name.Text() for its failure message. The driver also needs a way to reach the editor's own window, because "frmFFEdit" is no longer answered by Window. The main window gets the same treatment with its own layout, so its callers need the same review.

Tests should pin down several things. The editor opens one panel wide, with fraFF hidden until New or Edit is pressed. Typing in txtDesc still enables cmdFFSave only when the trimmed name is non-empty and there is at least one pattern. Deleting the last group disables Edit and Delete, and Restore enables them again. A failed write shows an error and returns false without closing the editor. The captions and panel positions should also match the old table exactly.